Looped music has an audible click or smear at the loop seam. The wrap falls exactly on the first downbeat's attack, and the codec blurs that attack across the join. One-shot pieces also start on a sounding sample rather than on silence. I want loops to join inside the tail of the last bar, and one-shots to begin silent.

Separately, a render should be able to skip normalisation. That lets each instrument's level be measured against the unnormalised whole mix when balancing a piece.

Right now RenderSong places every note at llround(note.start * rate). Inside the per-sample loop it recomputes at and wet, the predelay reverb-send index, from start + i. For a loop both are taken modulo n. For a one-shot the loop stops once at reaches n. A note at time zero therefore puts its attack on frame 0, which is the loop point. After encoding, that sharp transient gets smeared over the seam. At the end, Normalise runs unconditionally.

My plan is to shift everything by a lead of 0.025 s for loops and 0.006 s for one-shots. For a loop, the wrap point then lands in the ringing of the final bar and the downbeat sits a little after it. For a one-shot, the first few milliseconds are silence. I could keep the modulo inside the inner loop, but I'd rather wrap at and wet once before the loop and then step them along. When at reaches n, a loop resets it to 0 and a one-shot breaks. When wet reaches n, a loop sets it to 0 and a one-shot pins it at n so the send stops. The wet send only increments when it writes, so the `wet < n` guard has to stay. Wrapping by reset needs no limit on voice length: at and wet go back to 0 each time they reach n, so a note starting near the end can wrap more than once.

I'm also adding a `normalise` flag to Song and making the Normalise call depend on it. The tool's per-part level report needs to turn it off. The encoder changes land in other files. A test should check three things: a loop's frame 0 sits in decaying tail rather than at an onset, a one-shot's first samples are zero, and with `normalise` false the output is unscaled.